The Qt test helpers send only one key at a time, and there is no select-all keystroke for the key tables. Tests for an edit box whose parent holds a typed number to its bounds need to type whole values and select a box's text. This is needed to pin down where the caret and selection end up after the parent rewrites the text.

Today QtType sends one press and release with a key and its text, and the QtKey constants include Delete and the shifted movement keys. A test that types a number character by character would need a long run of QtType calls. I want a small loop that turns each character into a key event: '-' becomes Key_Minus, '.' becomes Key_Period, and a digit becomes Key_0 plus its offset. The text is the character itself. I only support those characters, since any other one would map to a wrong key, and I will say so in the comment.

For select-all I add a Ctrl+A entry to the key table. As on X11, its text is the control character 0x01, the same way the Delete entry carries DEL. The edit control is changing too. While the parent handles EN_CHANGE, a WM_SETTEXT puts the caret behind the new text, or selects all of it if the box was empty. Tests should pin down both cases.